Two main-window menu commands still only say they are not available yet: the dimension-chain settings (MasskettenEinstellungen) and adjusting the perspective (PerspektiveAnpassen). Users need them to open their real functionality, and the menu test must stop treating them as placeholders.

The test SpaetereBefehleSagenDassSieNochNichtDaSind walks a list of HauptfensterBefehle member pointers and checks that each one reports that it is not there yet. MasskettenEinstellungen and PerspektiveAnpassen are still in that list. Once they carry out real work, they no longer give the "not yet available" answer, so keeping them in the list would make the test fail. I take both out and leave the rest of the list as it is: BildSpeichern, the export commands, Einrichtungsmodus, SegmentHinzufuegen and the others are still placeholders.

The behaviour itself lives in the command implementations, which I change alongside this. That code, and the menu or dialog wiring it uses, still needs a look. Deleting entries from the placeholder list only stops the old claim from being checked. It does not test the new behaviour. So I also want tests that call each of the two commands and check that it opens its settings or perspective adjustment and does not show the placeholder message.